The project save path reaches straight into the main window's widgets through the Workspace: the editor box, a focus timer, the window caption and a saved-callback. Each of those is a nullable pointer, so every use sits behind a null check, and the code pulls in Qt widget headers it has no need for. Saving should behave as it does now: same proposed file name, same caret and editor visibility, same refocus after a refused commit, same caption, same saved notification. It should do this through the editor abstraction the rest of the editing code is moving to, so the logic can run without a real window.

At the moment the save code works against raw window parts held by the Workspace. proposedfilename reads the overview's project name only when RichTextBox1 exists. showEditor, commitopenpart, placeEditor and runsave each check the box for null before touching the caret, visibility or focus. A refused commit restarts Timer4 only if it is set. writeprojecttext sets the caption through ws.window, and runsave calls ws.projectsaved only if it is bound. Because of that, the file includes QTimer and QWidget, and it silently does nothing when a pointer is missing.

The neighbouring code is already moving to an EditorSurface reached through ws.surface. The commit dispatcher, switchpart and the overview opener now ask the surface for editor() and scratch(), call schedule(FollowUp::FocusBack) in place of starting Timer4, and use showSelectedPart and showField in place of touching combos and lists under signal blockers. This file is the one still coupled to widgets, so I route it the same way: editor() for the box, schedule(FollowUp::FocusBack) for the refocus after a refused commit, showCaption for the title, and projectSaved for the saved notice. I could keep the pointer fields and just tidy the null checks, but then saving would be the one path that still needs a real window, and the two mechanisms would drift apart.

Dropping the null checks has a consequence. Every caller must now provide a surface, and the surface must always hand back an editor. The old code degraded to caret 0 and skipped the name lookup from the overview when there was no box. Now proposedfilename consults the editor whenever savertfname is the overview part. Headless and test setups therefore need a surface whose editor() returns a usable RichTextBox, and whose showCaption and projectSaved do nothing harmful when nothing is listening. I still need to check that EditingCore's own workspace, the m_own it sets up, gets a surface before any save can run. ws.projectPath and ws.recentfiles keep their own null checks, because they are data and not part of the window, so I leave them alone.

The behaviour to preserve is fine-grained. In commitopenpart, the caret is read before the editor is hidden. A refused commit schedules the focus follow-up before it shows the editor again, and sets autocadexit. placeEditor clamps the caret to textLength before making the editor visible. runsave gives the editor focus whether or not the write succeeded, and only then reports a failure. writeprojecttext sets the caption to savedCaptionPrefix plus the path, and clears richtextbox1change only after a successful write.

Beyond the include swap, the QTimer and QWidget includes go. Any other place that still fills Workspace::RichTextBox1, Timer4, window or projectsaved for saving probably needs moving to the surface implementation. That is most likely the main window's adapter. Whether those fields can then be deleted from Workspace altogether still needs a look.

A test should use a recording surface and assert four things. First, that a refused commit asks for exactly one FocusBack follow-up and leaves the editor visible, with the caret clamped. Second, that a successful writeprojecttext shows the caption "prefix + path" and clears the change flag. Third, that a successful runsave calls projectSaved once, while a failed write does not. Fourth, that proposedfilename takes the name from the overview text in the surface's editor when the overview part is the one being saved, with the forbidden characters stripped.